The building appearance window ("Gaikan") has nowhere to go yet. The main menu entry should open a window that draws the building as it currently stands. Then players can see their building, like the other informational windows such as the history (Suii) window.

The view factory in makeView maps a form name to a concrete view. It handles Shisetu, Kaisyamei and Suii, among others, and returns nullptr for any name it does not know. A Gaikan form has nowhere to land, so opening it would yield no view. I want a GaikanView under building, built from the Program and the area the same way SuiiView is. That fits because both are read-only pictures of game state. The alternative is routing it through an owner-based view like ShisetuView or KaisyameiView. That fits less well, because the picture describes the whole building, not one tenant.

Other pieces come with this. Program needs a gaikan member, parented to main like suii and declared after it so the constructor's initializer order stays consistent. Main needs a click handler that calls p.gaikan.show(). Since the window only reads the game, the clock should keep running, as it does for fsuiiClick. A test should check that makeView returns a non-null GaikanView for "Gaikan" and still returns nullptr for unknown names.